ImageBARGB::fillRect composites each pixel of the fill through its own per-pixel loop, apart from the shared Normal-operator code that the new blend fills use on ARGB images. Plain fills should go through that same shared fill path, so every way of filling an ARGB image gives the same result and one routine gets the tuning.

Right now fillRect clips the rectangle, splits rgb into cb, cg and cr, and walks the rows with forEachRow, calling compositeExact on every pixel with the opacity op. Alongside this, the blend header's compositeNormalArgb is being cut down to a memcpy of the destination followed by compositeExact. So the Normal operator for ARGB already lands on the same primitive. What still differs is only that fillRect keeps its own loop. I would rather call normalFillRowArgb from image/raster/BlendFill.h, passing getPixelAddress(x, y), getPitch(), w, h, rgb and op, than keep an inline lambda that could drift from the blend code.

The early return after clipFillRect stays as it is, so an empty or fully clipped rectangle still writes nothing. I need to check that normalFillRowArgb takes colour bytes in the same B, G, R order as the old masks. I also need to check that it steps by the pitch, which may not equal w*4. A test should fill over pixels with alpha 0, partial alpha and alpha 255, at several opacities. It should compare the result per pixel with compositeExact, and also cover a clipped rectangle and a subimage whose pitch is larger than its width.